Several source files declare small helpers and constants in anonymous namespaces under generic names. Examples are a suffix constant for "generation interrupted" messages, an exception-to-text helper, and dataset-state predicates, each repeated file by file. These names can collide once sources are compiled together, and they are easy to let drift apart. In the contribution-document generator the interrupted-run suffix and the document type should have names specific to what they are. The messages users see when validation fails must stay exactly as they are today.

In the contribution generator, `GenerowanieSkladek::sprawdz` validates the parameters against the company and period. It appends a shared suffix, `kPrzerwane`, to each refusal: company or period not found, document date outside the period, payment date or interest date earlier than the document date, and no contribution rates for the period. The closed-period case builds its own text and does not use the suffix. `wzorDokumentu` fills a `NowyDokument` with what every document of the run shares, and the generator class keeps one of those as `m_nowy`.

The problem is naming, not behaviour. `kPrzerwane` is a generic name for a file-local constant, and other generators probably have a constant of the same name with different wording. When translation units are merged, or someone searches for the constant, the generic name is ambiguous. I am giving it a name that says it belongs to the contribution run. The same clean-up is going on elsewhere. Duplicated `tekstBledu` copies give way to a common `errorText`, and the local `edytowany`/`maWiersz` predicates give way to `isEditing()` and `hasRow()` on `Dataset`. The document type this file builds is used here as `DokumentGenerowany`. The rename of `NowyDokument` probably happens in the shared declaration that `ZapisGenerowanych` consumes. I still need to check that every other user of that type follows the rename too.

I could wrap the constant in a named namespace or keep the file out of combined builds. Renaming is smaller and leaves the file's structure alone. I leave the string literal itself untouched so that every message `sprawdz` returns stays character-for-character the same. Callers, and possibly tests, compare or display those texts.

As for edge cases, the order of the checks in `sprawdz` stays the same, so the first failing condition still decides the message. The closed-period message still carries its own "zablokowane" ending and not the shared suffix. The rate check still refuses both a missing rate row and rates that are both zero. For `wzorDokumentu` and `m_nowy`, only the type name changes. The fields set on the template, such as `idDokTyp`, `idOkres` and `idSpolki`, are assigned as before.

A test should call `sprawdz` with each failing condition in turn and assert the exact returned text, including the appended suffix. It should check that the closed-period case ends with its own wording, and that valid parameters give an empty string. A build that compiles this file together with the other generators would confirm that the clash is gone.